Reaction thresholds, and the two-body kinematics that rest on the same masses, treat every body as a bare nucleus. Each one takes the atomic mass less Z electron masses and ignores the electrons' binding. Real beams and targets are not like that. The usual case is a stripped beam on a neutral target atom, and the electrons' binding moves Q and so the threshold. The engine should know what charge states it is working in, with a sensible default, and apply them consistently to both thresholds and kinematics. Callers should be able to see which states were assumed.

Right now Engine::Threshold builds a local "nuclear" mass for the beam and the target. For a nuclide it subtracts Z times kElectronMassKeV from the atomic mass and leaves other particles alone. It then hands the unchanged Q to ThresholdFromMasses. The comment there defends this by saying Q's electron terms already balance the charge, and that holds for the electron masses. The bindings are neglected, though, and a fully stripped beam on a neutral target does not leave the same electrons in the products. So the electron masses cancel out of Q but their binding does not. The kinematics header repeats the same bare-nucleus assumption in NuclearMassKeV, which is why the two drift together.

I'll give Engine a ChargeStates value, defaulted in both constructors so that existing call sites still compile, and store it as charges_. A const accessor lets the kinematics layer read the same states rather than take its own copy. Threshold then takes the beam's atomic mass and the target's atomic mass unchanged, since the target is a neutral atom. It converts the beam with BeamMassKeV against charges_ and shifts a copy of Q by ChargeStateQShiftKeV. I'd rather keep the electron bookkeeping in one place than patch the lambda, because the kinematics need exactly the same rule. The kinematics header will swap NuclearMassKeV for BeamMassKeV and TargetMassKeV taking the engine. Every caller of NuclearMassKeV then needs updating, and those still need a look.

The early returns stay: decays, reactions without exactly one projectile and one target, and missing masses still give nullopt. For a photon or neutron beam the charge conversion should probably be a no-op. Tests should pin down a few things. A known endoergic reaction should have a threshold under default charges that differs from the old bare-nucleus value by the binding-driven shift. The accessor should report the defaults. The kinematics residual mass should agree with the threshold's assumptions.